Today a render whose output the container cannot carry is only found out late, or not at all. Ogg Vorbis, FLAC and MP3 each limit the sample rates they take. An AIFF, or a plain WAV, cannot count past about 4 GiB. A long or high-rate render can run to the end and then fail, or leave a broken file. Such requests should be refused before anything renders, with a message that names the limit and what to choose instead. A WAV too big for its 32-bit sizes should be written as RF64 rather than refused.

Right now OutputFormat checks only the channel count and picks the container from the extension. The AudioWriter constructor takes a format, a rate and tags, but nothing about how long the audio will be. A convenience constructor assumes a stereo WAV, and WriteAudio wraps a whole result. So no point before writing knows whether the rate suits the container, or whether the byte count fits RIFF's or AIFF's 32-bit sizes. A WAV also has to be opened as RF64 from the start. Its header can't be switched once samples have gone in, so the writer has to know the length at construction.

I'll have OutputFormat take the RenderRequest and check the format against the request's rate and the most frames it can produce. That limit is the request's length, or the longest automatic length when none is given. I'll pull that computation out of RunRenderLoop into one shared function, so the check and the loop can't disagree. The rate limits go per container: Ogg up to 200000 Hz, FLAC above 65535 Hz only in steps of 10, and MP3 only from its fixed list. The size limit applies to AIFF, which is refused, and to WAV, which becomes RF64. Both leave a MiB of slack below 0xFFFFFFFF for the non-sample chunks. Each message should say what to pick instead.

The AudioWriter constructor gains a mostFrames argument that decides RIFF versus RF64. Write must then refuse frames past that count, throwing before it writes anything rather than overrunning a header sized too small. A counter of frames left does this. I'll drop the stereo WAV constructor and WriteAudio rather than give them a guessed length. Every caller then has to state its length: the bundle host's main passes an explicit stereo WAV format, generateOne passes its render, and the export path checks before rendering and then passes the exact count it rendered. Any other users of WriteAudio still need a look.

Tests should pin down several things. An Ogg rate of 200001 is refused while 200000 passes. FLAC at 96000 passes and at 96001 is refused. A 44100 MP3 passes and a 44101 one is refused. An AIFF just past the size limit is refused before rendering, and a WAV of the same size gets RF64. Write past the announced frames throws and writes nothing.